When the screen check cannot read the window's pixels, it fails and gives no reason. On a window system that lets no program read the screen, every screen check fails even though nothing was compared. An unreadable screen should count as not looked at, not as wrong, and the reason should be reported. The screenshot error should also say why.

Today captureClientArea only returns false, so callers cannot tell a missing display from an unmapped window, a rectangle outside the client area, or a server that gives no root-window pixels. In compareScreen, a read that fails before any read has succeeded calls fail with "the window's pixels could not be read". That turns an unread screen into a failed check, and a platform that forbids reading the screen makes every check fail. I am adding a std::string& why out-parameter to the declaration and the X11 implementation. Each early return there sets its own reason. I chose a string over an error enum because the callers only report the reason in text.

In compareScreen I keep the last reason while the loop retries. Only when the deadline passes with check.ran still false do I set check.unseen to "the screen could not be read: " plus that reason. A screen that was read and differs still fails. writeScreenshot starts its reason as the size-query message, so a failure in clientAreaSize still prints something sensible. Other platform implementations of captureClientArea need the same new parameter, probably. Tests should check two things: a capture that never succeeds leaves the check unseen, not failed, with the reason in the text; and an out-of-bounds rectangle reports the "not inside the window" reason.